In the source-choosing and detection code, "no answer" is still signalled by an empty string in many places: the chosen encoding, the other Chinese family a file looks like, the likely-encoding hint, and ICU's rival answers. Every caller must remember to test for emptiness, and one that forgets silently treats "nothing" as a real encoding name. Trusting the whole-file answer during detection also depends on a begin/end pair of calls that can be left unbalanced. Absence should be explicit in the types, and trust should belong to the single detection call it applies to. Behaviour for users must not change.

Today `SourceChoice::encoding`, `otherChineseFamily`, `likelyEncoding` and `lookalikeWarning` all return a `std::string` whose emptiness means "none". `refused()` tests `encoding.empty()`. `chooseGiven` tests the same way, and `strongestRival` and `preferredFamily` return default-constructed values that callers check through `.encoding.empty()`. This works only by convention. The compiler cannot tell that a caller has skipped the check, and an empty name passed on would look like an encoding. I want these to become `std::optional` (`std::optional<std::string>`, `std::optional<IcuAnswer>`, `std::optional<Detection>`) so that absence is part of the type. `detected()` then tests `!detection.encoding`, so the detection's encoding presumably turns optional as well. I still need to check that type's definition and every place that builds one.

The trust handling in `chooseDetected` calls `wholeFile.trustNextAnswer()`, then `detectInSample`, then `endTrust()`. If anything between those calls throws, the trust flag stays set for the next question asked of that `WholeFileCheck`. I would rather pass a `WholeFileAnswer how` argument to `detectInSample` and on into `detectChineseFamily`, with `Checked` as the default. `confirmSource` and the other callers keep their current meaning without edits, and only `chooseDetected` asks for `Trusted`. `tookOnTrust()` is still read afterwards to set `unconfirmed`. I need to check how `WholeFileCheck` uses the mode internally so that the paired calls can go away.

Edge cases. `FileResult::likely` stays a plain string, so `addSecondOpinion` has to collapse the optional. It stores the hint only when there is one and it differs from `result.encoding`, and stores an empty string otherwise, which matches the old assign-then-clear. In `chooseGiven` I move out of `*other` only inside the branch where the optional is engaged. ICU's `opinion.other` also becomes optional, so the "looks like" reason must test that it is present before reading its confidence. `lookalikeWarning` gains `[[nodiscard]]`, and its callers, probably in the conversion driver, must unwrap the optional rather than test for emptiness. Those callers still need a look.

Tests should pin down that nothing visible changes. A detection with no encoding yields a refused `Undecided` choice with its reason. A given Chinese source that looks like the other family is refused as `LooksLikeOther`, naming that family. No lookalike warning is given when `warnIfLookalike` is false. The invalid-source hint is empty when it would repeat the encoding. Only `chooseDetected` reports `unconfirmed`, and `confirmSource` does not.